The measurement controller's header still exposes the full public surface of three concerns it already delegates to separate objects: lifecycle reports, the event write pipeline and on-device conversion. Dozens of forwarding declarations (PSM client factories, retry alarms, session-start writes, safelisting, NPA flags) sit on the controller, along with free bundle helpers. This lets concerns reach back through the controller and makes each concern hard to test or reason about on its own. The controller should expose only its own responsibilities and hand out the concern objects for worker-queue callers, with no behaviour change.

Today the controller's header declares three unique_ptr members for the write pipeline, lifecycle reports and on-device conversion, yet it also keeps a long list of public methods carrying those concerns' names: reportFirstOpenOnWorkerQueue, backfillSessionNumber, the whole handleEventOnWorkerQueue through writeEvent chain, the PSM checks and client factories, PSMRetryAlarm, plus safelistedEvents() and previousLMPAppID(). It also holds shouldUpdateNPAUserProperty_, which belongs to lifecycle reports, and declares bundle helpers such as MSRFillBundleIdentityFields and MSRApplyDataControls at namespace scope. The concern classes were built around this: on-device conversion takes the controller by reference and calls controller_.database(), controller_.persistedConfig(), controller_.nowSince1970() and a settingsOf helper on it.

The cause is that the concerns were split out but the controller remained the hub they call back into, so the split is only nominal. I want each concern to receive what it needs explicitly. For on-device conversion that becomes a collaborators struct: clock, scheduler, persisted config, network, getter functions for the database, settings and identity (because the start creates those later and they can be null before it) and for the init timestamp (because a reset moves it), a weak lifetime handle for timer and network blocks, and callbacks into the other concerns (isNetworkReadyForRequest, setIsNetworkRequestPending, updateSchedule, setUserAttribute, writeEvent). The controller then builds each concern through private factory methods, makeOnDeviceConversion, makeLifecycleReports and makeWritePipeline, the last taking the safelisted events from the start options. Putting the wiring in factories keeps the constructor short and matches the existing makeUploader and makeBundler.

Another route would be to keep the forwarding methods but make them private and friend the concerns. I reject that because the coupling would stay in place under a different label. Instead the controller exposes three accessors, onDeviceConversion(), lifecycleReports() and writePipeline(), documented as worker-queue only, and internal callers such as runStartReports and startMeasurementOnWorkerQueue call through lifecycleReports_ and onDeviceConversion_ directly. handleInternalEventOnWorkerQueue stays public because it is an override and is the deep links' way into the write pipeline. remoteConfigOrDefault and storedFirstOpenCount move to the private event-entry section, since the controller still uses remoteConfigOrDefault for the deferred-deep-link decision.

Edge cases I need to watch. The collaborator getters must be read at every use, not captured once at construction, because the database, settings and identity are null until the start. The settings getter may return null, and the concern falls back to MSRRemoteConfig::defaultInstance(). The weak lifetime has to be checked before the retry timer or network blocks run, so nothing touches a destroyed controller. Construction order matters: the factories run after the uploader and bundler exist, and any callback that points at another concern has to reach it at call time, not at wiring time.

Beyond this header, the free bundle functions need a new home, probably with the write pipeline or bundler, and every caller of the removed controller methods (the uploader's completion calling retrievePostponedPSMResponseOnWorkerQueue, tests poking PSMRetryAlarm or safelistedEvents) has to switch to the accessors. The on-device conversion source drops its include of the controller header. The other concern classes probably need the same collaborator treatment, which I still have to check.

Tests should pin down that start still runs consent settings, the PSM dependency check, expired-value cleanup, the personalised-ads property, session backfill, first open, the stored campaign and then app and OS updates, in that order. They should also confirm safelisting still filters events, and that the PSM first-open window check still uses initTimestamp when no first-open time is stored. Ideally on-device conversion can now be built in a test from a hand-made collaborators struct, with no controller at all.